Each worker thread keeps a private byte of marks for every pixel, the same size as the shared marks. On large images this doubles the memory that region growing touches and pushes both arrays out of the nearer caches, so growing slows down. I want each thread's private marks stored much more compactly, so that a whole image's worth fits closer to the processor. Detection results must stay exactly the same for speculated seeds, for seeds handled at their turn, and for any image size, including pixel counts that are not a multiple of four.

Today each thread's `own` is a byte per pixel holding three independent bits: kMine while speculating, kMineInOrder for a seed at its turn, and kPrior for earlier seeds' regions that are not final yet. `OverlayMarks` receives a raw pointer to these bytes. `speculate_batch` turns a grown region into kPrior with a plain store, which also wipes the kMine bit. `seeds_in_order` clears kMineInOrder, and `release_before` clears kPrior, both with byte masks.

The cost is size. A byte per pixel is as large as the shared marks, so growing a region misses the cache on both arrays. Two bits per pixel, four pixels to a byte, cut the private array to a quarter of that. But two bits only hold two marks, so kMineInOrder has to go. Folding it into kMine is sound because no seed's kMine marks outlive it. Speculation converts its region to kPrior right after growing, and a seed at its turn clears its marks as it publishes them to the shared array. An in-order seed therefore never meets a leftover kMine. The `count_prior` flag still separates the two modes by whether kPrior counts as used. I considered keeping three bits, but that breaks the four-per-byte packing and makes the indexing awkward for no gain.

The marks become a small `OwnMarks` type with get, set, clear and prefetch, and `OverlayMarks` takes it by reference. In this file the callers stop indexing bytes directly. The plain store in `speculate_batch` has no packed equivalent, because setting ORs a bit in. So I clear kMine and then set kPrior explicitly, otherwise kMine would linger. `seeds_in_order` clears kMine, and `release_before` clears only kPrior. Since the marks are per thread, sharing a byte among four pixels introduces no cross-thread writes. The rounded-up size `(pixels + 3) / 4` covers a partial last byte.

Tests should pin down that detection output is unchanged, both with speculation and with only in-order processing. They should also check images whose pixel count is not divisible by four, and neighbouring pixels in one byte whose marks must not disturb each other. Finally, after a release a pixel that was kPrior should read as unmarked.